Running `kestrune view` with no recording argument fails today with "no recording given". The other tools with no arguments fall back to a fixed path relative to the current folder, which only works from inside a game checkout. After installing the package, users should be able to run the viewer bare and see the demo recording installed with it. When no demo is installed, the error should say so clearly.

At present, `recordingPath` returns `kDefaultRecordingPath` when the joined arguments are empty. That is a fixed "../Video/Stream/..." template taken relative to wherever the process happens to be. The viewer does not even try this: `readViewOptions` rejects an empty positional list outright. An installed package puts programs in a bin folder and the demo under share/kestrune/demo beside it, so the default has to be resolved against the program's folder. I'll add `kInstalledDemoPath` and a `defaultRecordingPath(folder)` that builds both templates under the folder, adding a '/' only when one is needed. It prefers the game's layout and falls back to the installed demo only when the game's part 0 is missing and the demo's part 0 exists. Part 0 is probed with `is_regular_file`, using the error_code overload so a bad path doesn't throw. With an empty folder the result stays relative to the current folder, so `recordingPath` keeps behaving as before wherever the game layout is present.

In the viewer, I'll call it with `executableFolder()` and, if part 0 still isn't a file, return an error naming the missing installed demo. The usage line becomes "[REC]", and the help text mentions the demo. The old "no recording given" test case goes. The new test copies the tool into a temporary bin folder. It checks the error first, then installs the demo into share/kestrune/demo and checks that a headless run at frame 299 exits 0 and writes the expected log.